The mesh importer, its header, its tests and the PLY reader are hand-formatted, and the layout drifts. Some lines run past the project's column limit, pointer and reference declarators are written one way by hand with nothing to hold them there, and trailing comments and brace-initialiser indents are spaced unevenly. Every edit invites whitespace churn in review. The wanted outcome is one formatter-driven style across these files, with pointers and references bound to the name, long calls and expressions wrapped within the limit, and uniform initialiser indentation. Behaviour, interfaces and messages must stay exactly as they are.

Today the importer writes declarators as `char* name`, `MeshVertex** vertices`, `const ImportState&` and `T*& array`. A few lines run well past the limit the rest of the code keeps: the `fail(result, record.count < 3 ? ...)` return in `readFaces`, the directory-or-cannot-open return in `importFile`, the early `importFile` call in `importPlyMeshExplained`, the `makeRoom` line for empty faces, and the "there are no vertices" message in `describeMeshImportFault`. The brace initialiser in `kVertexProperties` uses a two-space indent that nothing enforces. Nothing here is a bug. The problem is that a hand-kept style erodes, and every later edit risks mixing reformatting with real changes.

I want the layout to come from a formatter configuration applied to every file at once, not from hand edits. Then the result is reproducible and can be checked later. The style binds `*` and `&` to the name: `char *name`, `T *&array`, `ImportState &operator=`, `static_cast<T *>`. It gives braced initialiser lists a four-space continuation indent and leaves two spaces before trailing comments. It wraps anything over the column limit at a natural break, such as after `fail(result,` or after a `+` in a string concatenation. Fixing only the long lines by hand would leave the pointer style and initialiser indents to drift again. A tool that owns all of it is what stops the churn.

The edge cases are where a formatter can surprise. In `scalarFloat` and `faceList` the eight-field `PlyPropertyDesc` initialisers get bin-packed into aligned columns. That looks odd, but it reorders nothing, so the field order against the struct stays exactly as it is. Short `case X: return ...;` labels in `describeMeshImportFault` should stay on one line. The `[[gnu::format(printf, 2, 3)]] [[noreturn]]` attributes in the reader must keep their order. The `ReaderFailed` enumerator's trailing comment loses its column alignment with its neighbours because the line is long. I accept that rather than hand-tuning around the tool.

The same treatment has to reach everything that shares the style. That means the header declaring `MeshFace`, `importPlyMesh`, `computeVertexNormals`, `freeMeshArrays`, `importPlyMeshExplained` and `tryImportPlyMesh`. It also means the normals test with its `NormalCase` table and `expectNormals`, and the PLY reader's type-name table and failure helpers. Other sources in the project probably need the same pass so the checker has nothing left to report, and I still need to look at which ones. No declaration changes its signature, default argument or name, so callers need nothing.

Because the change is whitespace only, the test is that nothing observable moves. The project should build without new warnings, and the existing import, normals and reader tests should pass unchanged. In the normals table the expected values must sit under the same labels after rewrapping. In `describeMeshImportFault` the split concatenations must still produce the same text, including "face N has index V, but there are no vertices" and the "outside 0.." range.

Beyond that, running the formatter in check mode over these files should report no differences. That pins the style in place, so a later hand edit that slips back to `char* name` or overruns the limit is caught rather than silently reintroduced.